Today `FileUtils::getInstance` is defined inside the Linux file utilities, so the core file-utilities layer depends directly on the platform subclass. Core should not know which subclass exists. The platform layer should decide the subclass at start-up. Singleton creation and init-failure behaviour must stay the same.

Right now getInstance lives in the Linux plist/file utilities source. It allocates a FileUtilsLinux with nothrow new and calls init. If init fails, it deletes the object and leaves the singleton null. Because of that, the core header's promise that "the platform layer decides the subclass" is met only by where the code is linked, and core cannot be built without the platform. This fits the wider effort of moving platform and renderer knowledge out of core, as with the director and the camera queries. I'll give FileUtils a static function-pointer factory that is set with setFactory. I'll move getInstance into the core source, keeping the same create-then-init-or-delete logic but calling the factory. FileUtilsLinux gets a static create. A new platform services file installs that factory, and the text rasterizer, from a static initializer.

One new edge case: with no factory installed, getInstance returns null. I need to document this in the header. A static initializer in an unreferenced object file can be dropped by the linker, so I'll export an anchor symbol that the link lines must name. The build files still need a look to make sure they actually do this. A test should pin three things: getInstance returns null when no factory is set; an init failure yields null and a later call retries; a successful factory is created only once, and destroyInstance allows a fresh one.